The GUI controls test file has grown a whole section of widget tests for the base-switching number field (wcHexButton). It sits beside the tests for the suffixed hex start-address field, the key filter and the drop-list placement table. The file now pulls in headers that only that section needs, and a failure in the number field's behaviour shows up in a file that is mostly about other controls. This file should cover only its own controls, with the number field's widget behaviour tested on its own, and none of that coverage lost.

Today the file holds a fixture, NumberFieldWidget, that builds a QDialog holding a wcHexButton and an OK button set as default and wired to accept. That way any Enter or Escape that leaks out of the field closes the dialog and shows up as a failure. The fixture has three helpers. sendMouse builds QMouseEvents aimed at the button strip, clickButton presses and releases at the centre of buttonRect, and chooseRow opens the drop list and clicks a row in its QListWidget. Four tests use it. They cover keys that must never leave the field, decimal mode refusing letters and editing keys, spaces from a paste being dropped, and switching base rewriting the text.

The problem is where these tests live. They are the only users of wcHexButton.h, QListWidget, QMouseEvent and QSignalSpy in this file. Everything else here exercises HexSuffixEdit, KeyFilter, NumberText and the DropListPlacement table. So I want to take the whole fixture and its four tests out of this file, and drop the four includes that only they needed. The remaining HexSuffixEdit test still builds a dialog with a line edit, a push button and a layout, and drives it with QTest. QDialog, QLineEdit, QPushButton, QTest and QVBoxLayout therefore stay, as do GuiTestApp.h and Tables.h.

I could keep the tests here and just fence them off with a comment. That would leave the unrelated includes and keep the file mixing two subjects, which is what I am trying to fix. I could also simply delete them, but that would throw away coverage nothing else pins down. The right outcome is that the number field has its own tests elsewhere, and I need to check that they land there before this file loses them.

Whatever home they get must keep the assertions exact. Starting from "1F", Return, Enter, Escape, Tab, Up and Down leave the dialog visible with result 0, focus still in the line edit, and the text unchanged. After choosing row 1, "1F" reads "31". Then typing "aF", Backspace, Left, Delete and "7" gives "317". Inserting "1 2 " gives "12". Choosing row 1 makes IsHex false, sets baseLetter to "d" and emits textChanged exactly once, and the drop list closes. Choosing row 1 again changes nothing and emits nothing. Choosing row 0 restores hex and "1F". The round-trip back to "1F" and the no-op when the same base is picked are the cases most easily lost in a move.

Anything else that refers to these tests also needs a look. The test build's list of sources may have to name wherever the fixture ends up. No other test in this file should rely on the removed fixture or on the includes that go with it. I think none does, since the fixture is self-contained, but the compiler will confirm that.

To confirm the change, this file should build without the four removed includes. The HexSuffixEdit test and the DropListPlacement table should run as before. The four number-field tests should still run and pass under their own fixture, with the same dialog setup.